The calendar is slow the first time anything touches it. Before it can answer even one conversion, it works out every solar term from 1880 to 2079 and every new moon from late 1900 to early 2051 from the astronomy, and the user waits for that. The almanac day view also builds the same sexagenary names over and over and finds each sound element by searching all sixty names. I want first use to be quick and the name lookups cheap, with exactly the same dates, months and names as today. I also want a way to measure first use against the full astronomical build.

Right now `tables()` builds its static `Tables` in a lambda that calls `build_terms` and `build_months`. `build_terms` fills 200 years × 24 slots by calling `astro::solar_term_jd` for each one and rounding to UTC+8 seconds with `cst_seconds_of_jd`. `build_months` steps `astro::new_moon_on_or_after` forward from 1 October 1900 until 1 March 2051, collecting UTC+8 new moon days. All of that iterative astronomy runs at first use, and it is the cost I want gone. The lookup tables built on top of it (sorted term days, eleventh-month indices, the leap rules) are cheap by comparison.

My plan is to keep the rules in this file exactly as they are and change only where the raw inputs come from. I'll introduce a `CalendarSource` holding the term seconds and the new moon days. `tables()` will use a stored, generated source, and a computed source will still exist for the generator and for checking it. `build_terms` and `build_months` will take that source. The rest of the month logic stays untouched, because it already works on a vector of moon days. I'll pull the construction into `make_tables(source)` so it can run on either source. I'll also expose a small entry point that builds from a given source and returns the month count, so a benchmark can time first use against the astronomical build. Moving the whole `Tables` into generated data would also work, but it would freeze the leap-month and 冬至 logic into data. Keeping the source at the level of raw moments leaves that logic where it can be read and tested.

The term year bounds and the UTC+8 helpers leave this file. The source side needs them to produce the same rounding, so probably `calendar_source.h` now declares `kTermFirstYear` and `kTermLastYear`. I need to confirm the names still resolve here. In `build_terms` I copy `source.term_seconds` and then resize to the expected count. A correct source already has that size. A short one would quietly be padded with zeros, so the check that compares the stored table with the computed one matters. That check probably belongs with the generator and should be confirmed to exist.

For names, `sexagenary_name` currently concatenates a stem and a branch on every call, and a day view asks for about twenty. I'll build all sixty once in a static array and return a copy from it. `nayin_name` currently calls `sexagenary_name` up to sixty times per lookup. I'll add `nayin_of(n)` so callers that already hold the number (the day view's pillars and hours) skip the string round trip. I'll also rewrite `nayin_name` to read a stem prefix and then match the remainder exactly against a branch. Once it has stem s and branch b, it walks n = s, s+10, … below 60 looking for n % 12 == b.

The edge cases are the ones the existing test lists. An empty string, a stem alone, and "甲子 " with a trailing space must all give "". A pair such as "甲丑", whose stem and branch never meet in the cycle, must also give "" and not some neighbouring nayin. So when no n matches, I return "" immediately instead of falling through. An input that starts with a stem but has no matching branch also returns "". `nayin_of` rejects n outside 1..60 the same way `sexagenary_name` does.

The tests should pin down that `nayin_of(n)` equals `nayin_name(sexagenary_name(n))` across a range reaching past both ends, say -1 to 62. They should also cover all 120 stem–branch combinations: exactly the 60 whose stem and branch have the same parity get a name, and the others get "". Alongside that, the existing conversion tests should pass unchanged on the stored source. Two benchmarks, first use from the stored source and the build from astronomy, will show the gain.